The event-date normalisation sits in the SQL insert-statement header, although it is about dates, not about building statements. Test helpers and other code that only need dates must pull in SQL quoting to get it. The date handling should stand on its own, and existing callers should keep working.

Today the insert-statement header declares `normaliseEventDate` beside `quoteSqlValue`, `fillTemplate` and `quotedRowValues`. It turns DD.MM.YYYY HH:MM[:SS], YYYY-MM-DD HH:MM[:SS] and YYYY-MM-DDTHH:MM[:SS] into YYYY-MM-DD HH:MM:SS and returns any other text as is. Its tests live in the InsertStatement suite. An integration test also parses printed sim events inline and calls it. That parsing is moving into a shared helper that decodes printed events, and that helper should not need SQL code just to reach the date function. I move the declaration into a date header of its own in the events area. The insert-statement header includes that header, so anything that reached the date function through it still compiles. Dropping the include would be cleaner, but it would break those callers for no gain. The definition probably moves alongside the declaration, and I still need to check the build files.

Behaviour must not change. The date cases move to a test of their own, unchanged. They should keep pinning the awkward inputs, which come back as written: 29.02.2007 (while 29.02.2008 normalises), 31.04, hour 24, a date without a time, a trailing space, month 13, free text and the empty string. They should also keep the short forms, such as 5.3.2007 7:05:09 and a missing seconds field, which normalise.